The SANE backend can hang or crash when a frontend calls sane_cancel from a signal handler. SANE allows this, but it can interrupt another call on the same handle, such as a read. Cancelling from a signal handler should only mark the job cancelled and leave it in a consistent state. The next start should then run cleanly.

Right now my_sane_cancel sets cancelled and then calls scan_job_end and clears pagelink right away. If a signal handler runs the cancel while a read or start on the same handle is in progress, the interrupted call may hold the queue's lock or be using the current page. Ending the job underneath it can then deadlock on that lock or free memory the call is still reading. There is no lock-free way to do that teardown in a signal handler, so I would rather defer it than try to make scan_job_end reentrant.

I'll use an atomic in_call flag that cancel claims with exchange. If the flag is already set, cancel records a cancel_deferred flag and returns, and reads report SANE_STATUS_CANCELLED because cancelled is already set. If cancel gets the flag, it clears any stale deferral, ends the job, nulls pagelink and releases in_call. my_sane_start consumes a pending deferral and calls scan_job_end before it checks pagelink. The other entry points probably need to set and clear in_call too, and that still needs checking, along with the struct fields. A test should start a job, simulate a cancel while in_call is held, and check two things: reads return cancelled without a hang, and the next start ends the old job and begins a fresh one.